A checkpoint or other record that holds a date far from 2001 is refused as corrupted when it is read. Today any date more than about 200 years from the reference date, or outside what the nanosecond system clock can hold, fails with dataCorrupted. One such value in a stored file, such as the largest double, is enough to block loading. Dates should follow the JSON number wherever it goes. Only NaN and infinity should be refused. Every clock time written out should still read back equal, and whole seconds should stay integers while they fit.

Right now JSONForm::Date is just std::chrono::system_clock::time_point. It counts nanoseconds in a 64-bit integer, so it spans only about 292 years either side of 1970. readDate guards that range with dateLimitSeconds, which is 200 years of 366 days. Anything beyond that, and anything non-finite, becomes dataCorrupted. Because a double of seconds cannot carry nanoseconds, the code also has representableDate, which floors to the microsecond. date() writes through it, and ProductInstallCheckpoint's operator== and ageAt compare through it. That works, but every caller has to remember to normalize. The clock type is also simply narrower than the format. A value like 1e300 or 18446744073709551615 is a perfectly valid JSON number, and refusing it means a record we or someone else wrote cannot be loaded.

Raising dateLimitSeconds is not enough, because the nanosecond tick count would overflow. Saturating to the clock's end is not enough either, because it would not read back what was written. So I am moving to a date type of its own in common/Date.h. It keeps the date to the microsecond over any finite number of seconds. Its conversion from seconds since the reference date returns an optional and is empty only for values that are not finite. readDate then reduces to a type check plus that conversion, failing with dataCorrupted when the optional is empty. date() asks the value for its seconds as a double. It writes an int64 when the double is a whole number whose magnitude is below 2^63, and writes the double otherwise. The old referenceEpoch and dateLimitSeconds constants go away, as does representableDate, because the type itself is already at the resolution the number keeps.

A few edges need care. Below 2^63, 0x1p63 - 1024 is the largest double and must still be written as an integer. At 0x1p63 and above, the cast to int64 would be undefined, hence the strict less-than test. The unsigned maximum, 18446744073709551615, comes in as an unsigned JSON integer. It has to read via get<double>() as the nearest double and round-trip as a float. Negative values such as -1e13 are whole and fit an int64, so they are written as integers. -978307200 must land exactly on the default date, 1970-01-01. Fractional values like 736257601.5 must be written as a double.

Several things change with this. The header drops <chrono> and the Date alias and includes the new date header. It documents readDate as accepting any number and refusing only non-finite ones. ProductInstallCheckpoint loses its custom operator==, since plain comparison of dates is now exact. ageAt becomes now.since(openedAt) returning microseconds. I still need to look at how since behaves when the two dates are far apart and the gap exceeds what a microseconds count holds. isPositive now compares against the default date instead of reading a tick count. The controller test keeps its own Date alias to the system clock, because it builds time points directly. It should gain rows that rewrite a stored checkpoint's openedAt to the largest double and to one microsecond after 1970, both of which must load and then block rather than fail.

For the tests, the readable table should cover the values that used to be refused: 1e15, the unsigned maximum, 1e300 and -1e13. Each should be checked directly and through a write-then-read round trip. The refused table should switch to NaN and infinity. I want explicit checks of integer versus float output at the 2^63 boundary and for a fractional second. A test printer for dates will make failures readable.

The randomized round-trip test currently samples microseconds over 160 years and passes them through representableDate. Now it can draw any nonnegative nanosecond tick up to the int64 maximum, covering 1970 to the clock's end in 2262. It should convert that tick to the new type and require that writing and reading gives the same date back.